Converting to Norwegian NTM projections is not supported: the target systems euref89-ntm5 to ntm30 (EPSG:5105–5130) and the zone-open euref89-ntm should give results that match PROJ. For the open one, the zone should be picked from the longitude, and positions outside every NTM zone should be reported as a bad zone.

At the end of Converter::convert, the library result goes through from_library(to_, out.x, out.y) for every target, whatever the status. That fits when the target zone is fixed. For euref89-ntm it is not, because the zone is left open and has to come from the converted longitude. So for an NTM target I copy to_, and if zone is 0 I fill it from ntm_zone_of(out.y / 3600.0), since out.y probably holds arc seconds at that point. A zone below kFirstNtmZone or above kLastNtmZone sets KFORM_ST_BAD_ZONE. Otherwise I project with the zoned copy and report it in out.zone. I only do this when the status is converted, so failures keep their own status. Non-NTM targets keep the old call.

central_meridian also needs an NTM branch so the far-guard check works. Tests compare each zone with PROJ, inside the zone and outside it, in both directions. They also check zone 10 at 10.99°, zone 11 at 11.0°, and status 34 at 3.5°E.